When the cached bar history has a blank line, merging it with the recent bars goes wrong. A blank last line makes the merge report that the history does not reach the recent bars, so the whole history is fetched again for nothing. A blank line in the middle stops the cut early, so cached bars after it stay next to their recent copies and appear twice. Blank lines should count as no bars at all, and the merged result should contain none.

Right now `MergeBars` splits the history into lines and works back from the end, dropping each line until it finds one that comes `before` the first recent bar. A blank line has an empty date in `orderKeyOf`, and empty text compares as before any date, so the cut stops at the blank line. If the blank line is last, the reach test probably sees it as the last bar and clears `reaches`. If it sits among the bars to be cut, every bar after it survives. For example, history 0900, blank, 0905 merged with recent 0900 and 0905 gives 0900, 0900, 0905. Blank lines inside `recent` are appended unchanged.

I could teach `orderKeyOf` or `before` to treat blank lines as not before. But then every check that reads the last line would need the same special case. It is simpler to remove whitespace-only lines (judged with `TrimBytes`) from the split history before the cut runs. Then the cut, the reach test and `JoinLines` only ever see bars. For `recent`, I append it unchanged when it has no blank lines, so its bytes stay exactly as they were, and otherwise I join its non-blank lines. The existing blank-history early return stays.

The header comment needs updating to match. The tests should cover a blank last line, which now reaches. They should also cover blank lines among the bars being cut and before and after the cut point, blank lines inside the recent bars, a history of blank lines only, which must still give false and an empty result, and day bars with a blank line. I will also pin down that a time such as 1261, which is not a valid clock time, does not count as before.